Closing a document with an open input window depends on a separate helper function made only for that window. On top of that, the input and calculation windows each build their own menus and toolbars from private table formats and keep their own idle handling. I want the document's close path to ask any window that cares through one shared mechanism, and all document windows to share their menu, toolbar and title handling. New window types should then plug in without special cases, and Cancel or a failed Apply must still keep the document open.

Right now InputWindow declares its own BuildMenusAndTools and OnIdle. The code next to it defines private InputItem/InputMenu structs, while the calculation window has its own CalcItem/CalcMenu. When a document closes, the free function InputWindowAllowsClose runs: it finds the input window, asks about unapplied changes and closes it, and returns false when the document must stay open. That is a hard-wired hook for a single window type, and the calculation window copies the menu and idle plumbing beside it. I'm adding a shared windows/DocumentWindows.h to replace DocumentTitle.h. It holds an interface, DocumentCloseGuard, whose AllowDocumentClose the document's close path can ask of each window, plus a common MenuTable/MenuItem format with the menu and toolbar building behind it. That way no further per-window free functions are needed. InputWindow inherits the interface, and its AllowDocumentClose just returns CloseCommand(). CloseCommand already gives false on Cancel or a failed Apply, so the close semantics carry over unchanged.

Each caller of InputWindowAllowsClose has to move to the guard loop. That still needs a look, and so does the code that registers and unregisters windows as guards. CalculationWindow loses its title parameter, probably because the title now comes from the shared code. When converting the tables, I have to check that the input window's separate menu and toolbar separator flags map correctly onto MenuItem's options. Tests should cover three cases: closing a document with unapplied input and choosing Cancel leaves it open, a failed Apply leaves it open, and an unchanged grid closes without a prompt.